The progress bar the command-line tool draws on standard error misbehaves. A long file name makes the bar wider than the terminal, so it wraps and each redraw leaves junk behind. The overall percentage falls back to zero whenever a new file starts. A question, error or result line gets printed onto the end of the bar instead of on a line of its own. On a terminal such as TERM=dumb, which cannot redraw a line, the bar is drawn anyway. The bar should stay on one line within the terminal's width, only move forward, and get out of the way of anything else printed.

Today each progress window owns a private `Bar`. The bar is enabled when progress is wanted and standard error is a tty. It prints a carriage return, then the caption, the raw detail, a 20-cell bracket of `#`, a percentage and an erase-to-end-of-line. Its destructor writes a newline if it ever drew. Nothing limits the width, so a long path wraps and the `\r` only returns to the start of the last wrapped row. The detail is printed as given, control characters included. The rest of `TerminalInteraction` has no handle on the bar, so `Fail`, `Message`, `ShowResult` and the password prompt in `NextPassword` write straight after whatever is on the line.

The backwards percentage has a clear cause. `TerminalByteProgress::SetMeters` trusts `allPercent`, and `DecryptRun::DecryptFile` calls `SetMeters(0, 0)` at the start of every file. So the whole-run figure briefly reads 0 each time. Separately, `SetDetail` redraws with `max(Percent(), 0)`.

I will make one progress line that belongs to the interaction. `TerminalInteraction` constructs it once with `output.progress && !output.quiet` and passes it by reference to both window types. Every path that prints something clears it first: `Fail`, `ShowResult`, `Message` and `NextPassword`. The windows hand it a state of caption, detail, percent and, for bytes, done, total and elapsed seconds. The line is asked to show that state with a flag saying whether anything important changed, and the destructors clear it rather than leave a newline. Deciding whether the terminal can redraw (tty plus a usable TERM), measuring columns and squeezing the caption and detail into the width all belong inside that line, not in each window. I could instead keep `Bar` per window and add a clear call, but the interaction would still need a way to reach whichever window is live. A shared line is simpler and makes clearing independent of window lifetime.

For the whole-run figure I want bytes, not percentages, so the window interface gets a `SetBytes(done, total)` virtual. It defaults to a no-op so the GUI and test implementations need no change. `DecryptRun` calls it both when a file begins and on every delivered chunk. The terminal byte window then ignores `SetMeters` entirely. It computes the percent from the clamped done over total, treats a zero total as 100, and keeps the maximum of old and new so it can never go backwards. It starts its clock on the first byte report so a rate or time left can be shown. `SetDetail` still records the current file for later messages, passes the name through `app::Printable`, and redraws only for a non-empty name. `ShowResult` loses its `const` and `ShowsProgress` goes away. Other runs that report bytes, if any, probably still need a look to call `SetBytes` too.

Edge cases to watch are a total of zero, a percent equal to the last one (passed as unchanged so the line can throttle), and a caption changed mid-run, which should only take effect on the next draw. Another is a window destroyed while a message is pending: clearing an already clear line must be harmless.

The tests need a pseudo-terminal whose width can be set and whose environment can carry TERM. With TERM=dumb no `%` should appear, alongside the existing `--no-progress` and `-q` cases. On a 40-column terminal every bar state should fit in 39 columns and the percentages should never decrease. The "already exists" question should follow an erase sequence, the output should end with one, and at least two bar states should be drawn.